The ImageBuffer constructors and the mask helpers wrap their initializer lists and long expressions in a way that doesn't match how the rest of the code is laid out. Those lines should be reflowed to the project's line-width style, with no change in behaviour, so future diffs stay clean.

Right now the copy constructor of ImageBuffer puts the data allocation on its own line and pushes width onto the next. The move constructor gives each std::exchange member initializer a separate line. The applyMask helper in the other file breaks the std::min call after its first argument and aligns the rest under the parenthesis. None of this is wrong. It is just wrapped differently from what the formatter would produce at the project's column limit, so any later edit near these lines picks up unrelated whitespace churn.

I'll pack the initializers up to the line limit instead of one per line. For applyMask, I'll break after the equals sign so the whole std::min call fits on one continuation line. Everything stays the same in meaning: the same members in the same order, the same exchanged values, and depth still reset to 1 on move. No test should change. The existing copy and move tests should pass untouched, and the build should produce identical object code.